Dragging a folder inside the folder tree and dropping it on another folder can go wrong when the folder's path is not valid UTF-8. Some file names on disk are raw bytes in an encoding other than UTF-8. When the drag carries such a path, the drop side gets back a different path from the one that was dragged, and the move either fails or acts on the wrong folder. Every folder a user can see in the tree should drag and drop correctly, whatever bytes its name is stored as on disk.

Today DragFolder fills the custom folder format with a process mark, a newline, and then path.toUtf8(). On drop, Drop takes section('\n', 1) of that data and decodes it with QString::fromUtf8 before passing it to TreeViewDragDropFolder on the next event-loop turn. A QString built from an undecodable file name does not come back byte-for-byte through UTF-8. The rest of the project already converts file-system paths with NativePath and PathFromNative from core/common/NativePath.h. The folder scanner uses them, and the new pane test sets HOME and the XDG variables with NativePath. The drag payload should use the same pair, so the string that reaches the workflow is the one the tree built.

I encode with NativePath(path) and decode with PathFromNative. I also stop using section('\n', 1). That call already keeps everything after the first newline, so a native path that itself contains a newline byte would not be cut short. Taking everything after the first '\n' with mid(indexOf('\n') + 1) keeps the whole path. The process mark comes first and probably never contains a newline, so the first '\n' still marks where the path starts. MarkedHere has already checked the format before this point, so a missing separator is unlikely. Even then, indexOf returns -1 and mid(0) just yields the whole payload rather than crashing. The lambda stays the same apart from formatting. The press handling also gets only reformatting.

A test should drag a folder whose name is not valid UTF-8, and one whose name contains a newline. It should check that the path TreeViewDragDropFolder receives equals the path that was dragged.